A save writes each class's method file beside its Java source, as the source's directory, a backslash, the file name before its first dot and ".med". Saving therefore drops files into the scanned source trees, which may be read-only or shared. I want method files kept below a directory of the repository's own, in folders that mirror the source's directory. Two different source directories must never share a method file, and no directory name, however odd, may make a method file land outside that directory.

Today MethodFilePath joins the source directory, a backslash, the part of the file name before its first dot and ".med". So the method file of \src\p\A.java is \src\p\A.med, right inside the scanned tree. The scan command's save test reads tree/p/A.med for exactly that reason. I want to keep that form for callers that pass no method directory. When a method directory is given, the file should instead go below it, at a path built from the source's directory.

Simply appending the source directory below the method directory does not work. "C:\a" would give a folder "C:", which holds a colon. "\C\a" and "C:\a" would have to be told apart. A UNC path "\\srv\a" would give empty folders. A relative "src\p" would mix with "\src\p". ".." would climb out, and Windows silently drops trailing dots and blanks, so "\x\a." and "\x\a" would share a folder. Hashing the directory would avoid all of this, but it would make the mirror unreadable.

So I'll escape the folders instead, writing awkward characters as %XX with the character's hex code. "%" itself has to be escaped too, or "a%3Ab" would collide with "a:b". The root form picks the first folder. A drive keeps only its letter, "\\" becomes UNC, a path from the root adds nothing, and a relative path gets "%2E" first. A first folder from the root that could be read as a drive letter or as UNC, in any letter case, gets its first character escaped, so \C\a does not meet C:\a and \UNC\srv\a does not meet \\srv\a. Empty folders and "." are dropped, since they name the same directory. The exception is the server position of a UNC path, where "\\.\x" is not "\\x".

The file name needs care too. It can carry a directory part of its own, like "..\..\x:y.java". That part belongs to the source's directory and must be escaped the same way, so it becomes %2E%2E folders and "x%3Ay". An empty source directory is the current one, so it becomes "%2E". A method directory that ends in a separator, like "/repo/methods/", must not get a doubled separator. The root "\" as a source directory adds no folders, so "\" plus the root gives "\A.med".

Besides the format code and its header notes, the scan command's save test has to read the method file from repo/methods followed by the temp path's mirrored folders. Whatever passes the method directory during a save probably still needs a look. The repository also seems to gain a save state file name alongside the class list, which I should check fits with this.

The test should pin down a handful of exact mappings: the empty method directory falling back to MethodFilePath, the drive, UNC, relative and root cases, a method directory with a trailing slash, "." and empty folders being dropped, and a file name with its own directory part. It should then run a list of directories that a plain copy would mix up or let climb out. Each must get a method file no other one has, checked with a std::set, so the test file needs <set>. Each must start with "M\". After splitting the rest on backslashes with SplitFields, no folder may be empty, ".", "..", end in a dot or blank, or hold a colon or a character Windows forbids.